A Refresh in one instance can bring back a patch that another instance saved and then deleted while the scan ran. The scan read the patch's file before it went, so the entry comes back in the library. A deleted patch should stay deleted. A patch file put in the folder by hand, which no instance has stored yet, should still be listed.

In the merge, a child that neither base nor theirs holds is always appended from mine. The children merge has no way to tell a truly new entry from one that a scan only read back. The case that goes wrong is this: another instance stores the patch after this one last read the library file, then removes it. The scan had already read the patch file, so the entry lives only in mine and survives. I want a per-entry rule, addedHere, on Children. When it is unset, every such entry stays as before. In merge, the rule keeps an entry if it was saved here, or if it was not merely read back, or if there is no isCurrent, or if isCurrent finds that its file still holds it. That last test keeps a patch file dropped in by hand.

There is an edge case: the other instance's save and delete can leave the library file byte-identical to what this instance last read. Then storeIndex probably skips the merge entirely. So when readBack has children and the library file exists, it also has to merge against storedBase. With no library file, no instance stored anything since, so that merge is not needed. Tests should cover two cases. A patch saved and removed mid-scan must stay away. A hand-placed patch file must be listed next to a concurrent heart.